The extractor temporarily raises the process's open-file soft limit while an extraction keeps many output files open, and puts it back afterwards. All of that rlimit handling (reference counting across concurrent extractions, saving the old soft limit, restoring it, and working out the usable handle count) sits inline in the extractor's handle-budget class, with platform conditionals. Other parts of the program that hold many descriptors at once need the same behaviour. The extractor should get this from shared code rather than keep a private copy, and what the extractor does must not change.

Today HandleRoom's constructor takes a static mutex and calls getrlimit. If raising is requested and it is the first user, it saves rlim_cur and, when the soft limit is below MAX_KEPT * 2 + 1024, raises it toward that target, capped at rlim_max. It then reads the limit back and records it in limit_, clamped to 1 << 24. If the limit is RLIM_INFINITY, or on Windows, limit_ keeps its default of 1024. The destructor decrements users_ and, on the last raised user, restores the saved soft limit if it differs. The process-wide state (mu_, users_, saved_) lives as static inline members of this class. That is the real problem: any other component that raises the limit would keep its own count and saved value, and the two could restore over each other.

I am moving that logic into a shared handle_limit module. The call enter(raise, wanted, fallback) returns the usable limit, and leave(raise) undoes the raise. The reference count and saved value then live in one process-wide place. HandleRoom shrinks to a constructor that initialises a const limit_ from enter(raised_, MAX_KEPT * 2 + 1024, 1024), plus a destructor calling leave(raised_). The sys/resource.h include and the _WIN32 branches go with it. A thin RAII object seemed better than the extractor calling the module's functions directly, because the existing lifetime coupling stays intact. Making limit_ const is possible now because it is fully set in the initialiser.

The new module has to reproduce the edge cases exactly. Return the fallback when getrlimit fails, on Windows, and for an infinite limit. Clamp to 1 << 24. Raise only on the first user. Restore only on the last user and only if the current soft limit differs. Tests should cover nested enter/leave pairs that restore once, unraised callers that leave the count alone, and the fallback value returned in the infinite or failure cases.